The benchmark for the interpreter's inner loop reuses the hand-built script-world helpers from the tests, but those helpers pull in GoogleTest, so the benchmark cannot build or link without the test framework. The shared helpers should compile on their own, with only test code needing GoogleTest.

The helper file builds a ScriptWorld with its register count and running slots, and offers small helpers such as Fault and RegReg. It also defines ExpectFaults, which loops over FaultCase entries and uses SCOPED_TRACE and EXPECT_EXIT to check that each handler exits with code 1 and prints the expected Fault message. That one function is why the file includes the gtest header, and it drags GoogleTest into anything that links these helpers, including the benchmark. I am taking ExpectFaults and the gtest include out of this file. Fault stays, since it only builds a string and death tests still need it.

ExpectFaults has to move to a test-only source, and probably its declaration and the FaultCase type too, if they currently sit in the shared header. The test files that call it will need to include wherever it ends up. I also need to update the benchmark's build so it finds the header as "handbuilt.h" instead of by its relative path into the test tree. To check the result, the benchmark should build without GoogleTest on its include or link path, and the existing fault tests should still pass unchanged.